When the output path has a dot in one of its parent folders, such as a temporary directory like /tmp/tmp.x/out, the tool treats the whole path as a file name. The output then goes to the wrong place. Only a dot in the last part of the path should mean a file.

In processFile, namesFile is true whenever the output path contains a dot anywhere. A path like folder/dotted.folder/inner is therefore read as a file. folderOf then takes the parent as the output folder, and "inner" becomes the output file instead of a folder to create. This breaks whenever the caller works inside a dotted directory, which mktemp-style names often are. I want to look for the dot only after the last separator. I find that separator with find_last_of over both '/' and '\\', so Windows-style paths behave the same. If there is no separator, the name starts at 0. A bare name with no slash still works, and a trailing slash gives an empty last part, which means a folder.

The test should create dotted.folder under the temp folder and point the output at dotted.folder/inner. It should check that the call returns 5 like the plain-folder case just before it, and that inner then exists. The existing new/b.png case should keep passing.